Reading a resource out of a module file that is not loaded yet currently loads the module for the duration of the read. That runs its initialisation code, and it only works for files the system loader accepts. Resources should instead be read straight from the file as data, as LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE does on Windows. The module must stay unloaded. A missing resource should report ERROR_RESOURCE_NAME_NOT_FOUND, so callers can tell it apart from a bad file.

Today tvp::readModuleResource loads the module at the given path for the time of the read. Its resources exist only because a namespace-scope ResourceRegistration in the module's code registers them with the table. So every read of a module that is not loaded yet runs the module's constructors, and what it can see depends on that code having run. The test already checks that GetModuleHandleW finds no SampleModule.dll after a read. Its comment, though, still describes the load-for-the-read behaviour, and it never checks why a lookup failed.

I want LoadLibraryExW to honour the data-file flags. With LOAD_LIBRARY_AS_DATAFILE and its relatives, it should open the first candidate found beside the engine or in the current directory. It should skip the system loader's own search, parse the resources out of the file, and hand back a data module. Only the first file is read, because a damaged module is an answer in itself. GetProcAddress on such a handle must fail, and FreeLibrary must drop it. The file reader has to open without blocking, refuse anything that is not a regular file, and treat a short read as a failure rather than a fault. With this in place the registration machinery goes away. FindResourceExW also starts honouring its language argument.

In the test I update the comment and pin the error code: clear the last error, look up the missing resource, and expect ERROR_RESOURCE_NAME_NOT_FOUND. The sample module probably now carries real resources in its file, so it is no longer a dependable "module without a type library". I switch that LoadTypeLib check to the test program's own path, taken from GetModuleFileNameW, and still expect TYPE_E_CANTLOADLIBRARY.